The paused-run card works out two things itself that other parts of the app also need. The first is how to name a paused run's call level, using either the stored level or a level that matches the gate. The second is whether the run's saved settings still match the current options. Because the card keeps its own copy of each rule, the copies can drift apart. The card could then show a level title or a "settings differ" warning that the rest of the app disagrees with. The card should use the same single definitions that everything else relies on.

At present `callsText` tries two sources for the level title. If `run.callLevel` is set it uses `CallLevel::fromRawValue`. If that gives nothing, it uses `CallLevel::matching(run.gate)`. When neither gives a level, it returns "Custom · files at N%". The settings check lives in `settingsMatchNow`. It turns `assumedLocation` into text with `PausedRun::locationText` and then calls `run.settingsMatch` with the store's gate, that location and `storedText(mode)`. Both rules are domain logic that sits in a UI file. Resuming or refusing a run probably needs the same answers, so keeping them here invites drift.

I'm moving the title rule behind `PausedRunSummary::callLevelTitle(run)`. It returns an optional string, and the card wraps it with `qs`. The match check becomes `AppStore::optionsMatch(run)`, because the store already owns the gate and the options it compares against. I considered keeping `settingsMatchNow` as a thin wrapper, but it would add nothing. The fallback order has to stay exactly the same: a stored raw value that is valid wins, and the gate match is used only if that fails. An invalid stored raw value must still fall through to the gate match instead of returning nothing. Once `levelTitle` is gone, the `CallLevel` include and the helper are no longer used here, so I drop them. The header declaration of `settingsMatchNow` also has to go. I should look for any other callers before removing it.

Tests should cover `callLevelTitle` in four cases: a valid stored level, an invalid stored level with a gate that matches, no stored level with a gate that matches, and no match at all, which gives nothing. They should also cover `optionsMatch` for a change in gate, a change in mode, and an assumed location that is absent versus present.